A damaged register, such as a table page wiped by a failing disk, goes unnoticed when the program starts. The user finds out later, if at all. Start-up should check the register without slowing the splash or the main window. Any damage should be reported once the main window is on screen, not over the splash, and the message should point to restoring the latest backup.

Today the application object creates the main frame, shows the splash for its set time, then shows and raises the frame. Nothing checks the register's integrity along the way. A full check of the file can take a while, so I run it on a low-priority QThread started right after the frame is created. The thread only writes its result into an optional string. The thread's finished signal is connected with the main frame as context, so the slot runs on the GUI thread. That slot marks the check as done and tries to report.

The damage can come back before or after the frame appears, so both the finished slot and ShowMainFrame call one report routine. That routine does nothing until the check is done, the frame has been shown and there is damage. It then takes the text out with std::exchange so it is shown only once. The destructor has to wait for the thread before deleting it, because the thread's lambda captures this. I expose RegisterChecked() so tests can wait for the check. The tests should pin two things. A sound register gives no message. A zeroed table page gives a message box over the visible frame, naming the file and pointing to the Restore button.